Several source files each keep their own private helpers for writing little-endian integers and floats into byte vectors. These copies differ only in name, and they can drift apart. The JMX test builder should use the project's one shared set of byte-field writers instead of its own copy.

The JMX builder has an anonymous-namespace PutU32 that pushes four bytes, lowest first. It uses it for the seed in the constructor and for the entry size in EntryHeader. The light-file codec, the ZDO writer, the level payload builder, the WAV builder and the character-weights writer each carry a near-identical copy. Those are moving to the shared header engine/files/byte_fields.h. The builder should include that header and call ZD_PutU32LE in both places, and its local copy goes away.

Its loop shifts the value right by 8·i for i from 0 to 3. The byte order must come out identical for the scrambled package to stay unchanged: the version bytes {1, 1}, then the seed, then the password bytes offset by the scramble stream. I am not adding new tests. The existing tests that decode JMX packages built here should still pass, which shows the seed and size fields are still laid out little-endian.